The tree list has no event for a change of the selected row. The form cannot keep its end-process button enabled only while a row is selected. The row commands also act on the focused row, which need not be the highlighted one. The list should report each change of the selected row: to another row, to none, or because the selected row is deleted.

Today TTreeListBase::SetSelected only calls Notify(TChange::Selection) when selected_ differs from the row it held before. DeleteNode clears selected_ and focused_ where they hold the deleted node and notifies the same way. Notify reaches the peer now or at the end of an update, so it can't serve as a user event. I'll add an OnChange handler with the sender and the new selected node, raised through one helper, SelectionChanged. It is called outside the Notify path, so it fires immediately even inside an update. In DeleteNode I raise it only when the deleted node was the selected one. A change of focus alone must not raise it, and neither must selecting a row that is already selected.

The form then binds VTS.OnChange, enables BTNEndPro from the selected count at load, and switches its commands to SelectedRow. The test should pin the exact sequence. Reselecting a row, moving focus, or deselecting a row that isn't selected gives no event. Inside an update, selecting a row and then deleting the selected one gives the row, then null. Later selecting and deselecting gives the row and null.